The camera-motion helpers (OrbitGrid, FrameModel, PresetView) still reach directly into CSceneView's data members for the camera frame, the grid frame, the grid distance, the scene root and the preset view. The view is moving to private state with accessors and to an injected per-instance context instead of process-wide globals. While these helpers poke at members, that move cannot finish, and any change to the view's internals breaks them. The helpers should go through the view's public interface only, and their behaviour should stay exactly the same: same orbits, same framing, same presets.

Today OrbitGrid reads host->m_camera, host->m_gridFrame and host->m_gridDistance directly. FrameModel checks and moves host->m_camera but already uses host->FinalMesh(). PresetView reads m_camera and m_gridDistance, passes m_scene to LookAt, and writes m_presetView at the end. So these free functions depend on the view's field names and layout. Across the project the view is being encapsulated: other callers already go through Camera(), SceneRoot(), GridFrame(), SetCameraSpeed and similar, tests use SetSceneRoot, and the view is built with a context. This file is one of the places still holding up that work.

The fix is a plain substitution. Each read becomes the accessor, so Camera(), GridFrame(), GridDistance() and SceneRoot(). The one write, the preset view number, becomes SetPresetView(float(view)). The arithmetic, the null checks and the ignored rm results stay as they are. I could make these helpers friends of CSceneView or turn them into member functions, since the code clearly treats them as view operations. A friend declaration, though, would keep the coupling that this work is meant to remove. Making them members would widen the view class and disturb every caller in the keyboard code, such as CtrlCommand calling PresetView(&host, vk - '0'). Keeping them free functions that take a CSceneView* and use only the public surface is the smallest step and matches how the keyboard handlers are being converted.

One detail needs care. OrbitGrid and PresetView bind const FramePtr& camera to the camera. Before, that reference pointed at the member. Now it binds to whatever Camera() returns. If Camera() returns a const reference to the stored pointer, nothing changes. If it returns by value, the temporary's lifetime is extended by the const reference binding, so it is still correct, just a copy. I need to check the accessor's return type in the header. The same question applies to GridFrame(), which is now called three times where the field was read before. That is harmless either way, but a local reference would read better if the call turns out to be costly. The null guards call Camera() and GridFrame() again, so those accessors must be cheap and free of side effects.

PresetView sets m_presetView as a float from the view index 1 to 6. The setter has to keep that type and range. It must not clamp or convert in a way that changes what the readouts or later logic see. FrameModel already uses FinalMesh() for the box, so that part needs no change. StopMotion now takes the accessor's result, and SetPosition is now called on it.

Elsewhere, the header has to declare the accessors and the setter. The keyboard code and the tests (Keyboard, PickingScene) are being converted to the same accessors at the same time, along with the context-based ModifierFlags and PostQuitMessage. I should search for any leftover m_camera, m_gridFrame, m_scene, m_gridDistance or m_presetView uses outside the class once the fields become private.

Tests should show that nothing changed. Each preset from 1 to 6 should put the camera at the axis scaled by the grid distance, and the view-4 half turn should leave the camera upright. Each preset should also record the preset view number. OrbitGrid tilts should keep the camera at the grid distance from the grid centre. FrameModel should place the whole final mesh in view and push the back plane out when it is needed. The existing Keyboard motion tests, such as the two-frame flight position, should pass unchanged through the new accessors.